When settings.ini is a symbolic link to something that is not a regular file, such as a FIFO or a device, a save should fail. It should leave the link and what it points to untouched. The failure box should name the file at the end of the link and say, in the interface language, that it is not a regular file. Today the Chinese-language test only covers settings.ini being a folder. A link to a FIFO needs the same guarantee: the box must come in Chinese, including the program's own reason, which has no system message to borrow.

The save side is moving away from resolving the link once when the file is opened. Until now `behindLink` canonicalised it at open, and the save probably renamed a new file over whatever stood behind it. Now the chain of links is followed again on every save, and the save refuses anything at the end that is not a regular file. A folder there gets the system's is-a-directory reason. A FIFO, device or socket gets a reason from the program itself, "Not a regular file", marked for translation. That string is the part most likely to be forgotten in the Chinese catalogue, so the test in the interface language has to pin it down.

The existing test builds the expected message from `std::strerror(EISDIR)` and separately checks that this reads "是一个目录". With a second case whose reason has no errno behind it, I would rather spell both reasons out as literal Chinese strings. So I turn the test into a small table of cases, each with a label, a function that puts the obstacle in place of settings.ini, and the expected reason. The loop gives each case its own `ScopedDataFolder` and open window, so one case's leftovers cannot spill into the next. `SCOPED_TRACE` with the label tells me which case failed. Once strerror goes, `<cerrno>` and `<cstring>` are no longer needed, and `<functional>` comes in for the `std::function` member.

The blocking function returns the file the box should name. For the folder case that is settings.ini itself. For the FIFO case it is the pipe, because the message names the end of the chain, written out without the link's relative steps (the save uses `weakly_canonical`). The data folder may itself sit under a link, so I build the pipe's path from `canonical(file.parent_path())`. That way the expected text matches whatever the program prints. The link is absolute to the pipe, and `mkfifo` is checked with `EXPECT_EQ` inside the lambda, where a fatal assertion cannot return. I still need to check that the headers for `mkfifo` are available in this test file.

What the test has to pin down: exactly two boxes appear, and the second reads the Chinese failure line, then "无法写入设置文件", the named file, and the reason in full-width parentheses. The reason is "是一个目录" for the folder and "不是普通文件" for the FIFO. Whether the link and the pipe survive the save is better checked by tests in the English suite; here the point is the language of the message.